When a project's effect record has an empty plug-in path, applying it still tries to load a library from an empty path. The user then sees "Can't load the plug-in " with nothing after it. Any odd characters in a real path are printed raw, so a newline or control byte can break the message. The message should say plainly that the project names no plug-in, and every path it shows should print on one line.

Today, in CProjectEffects::Apply, each record that gets past the earlier error branch has its libraryPath passed straight to m_loader, even when it is empty. If the loader fails, the user gets PluginNotLoadedMessage, which simply adds the raw path to "Can't load the plug-in ". An empty path therefore leaves a message that names nothing. I also expect the resolver will soon return an empty string in place of a bare relative name that falls back to the current folder. That would make empty paths reach Apply more often. So Apply should not call the loader at all for an empty path. Setting the slot to -1 sends the record through the existing error branch: one message box, then continue, with no new control flow.

PluginNotLoadedMessage gets its own case for an empty path, using the header constant kNoPluginNamedMessage. Any other path goes through platform::PrintablePath, so newlines and control bytes come out escaped, as they do in the other file messages. A test should check three things: an empty record never calls the loader, it shows the no-plugin text, and a path containing a newline prints escaped.